When a write is refused after the primary copy has taken it, for example because the backup cannot be opened or the journal cannot record the next step, the caller gets a failure. But the new values stay in the primary, and the repair at the next start copies them into the backup. A command that reported an error therefore takes effect after a restart. A refused write should leave both copies with their old values, both at once and after a restart. A write cut short by a crash after the primary should still be completed into the backup at the next start.

Today dm_pal_write_rows runs five steps in order and returns -1 at the first one that fails. The steps are: journal 100, primary, journal 101, backup, done. If the backup refuses, the primary keeps the new rows and the journal sits at 101. The start-up repair then treats that state exactly like a crash after the primary and copies the primary's rows into the backup. The refused values come back. I am changing the refusal path so that each copy gets back what it held: the backup first, then the primary. To do that, dm_write_db_rows gets an optional out-parameter that records the prior rows in the same transaction. The journal can stay at 101, because the repair then only copies old values over old ones.

That breaks this test file's way of producing a half-written store. interrupted_write points the backup at "/nowhere/" and expects write_item to fail. HalfWrittenSettingIsRepairedWhole adds a refuse trigger on the backup's last item and expects dm_pal_write_rows to return -1. Both then rely on the primary holding the new values while the backup holds the old ones. After the fix, a refusal rolls the primary back, so neither path leaves the store in the state these tests mean to exercise. That state is a crash, or an earlier build that stopped after the primary.

Another approach would keep the refusals and patch the primary afterwards with SQL. I prefer to build the state from the same pieces the write uses. That means a small free helper, cut_short_after_primary. It records DM_WRITE_PRIMARY_BEGUN, writes the rows into kPrimary with dm_write_db_rows (no before vector, so the default nullptr applies), and records DM_WRITE_BACKUP_BEGUN. It then stops, which is exactly where a crash would leave things. For interrupted_write, the row is DEVICE, id 0x20005, TIMEZONE, type 6, "new!", length 4. That matches the journal the test already expects, because 0x20005 is 131077. Both halves of HalfWrittenSettingIsRepairedWhole use the helper with the whole setting. The existing checks then still hold: three rows at 101, new values in the primary, old in the backup. So does the later crc-damage case, where the check reports DM_DB_BAD_CHECK and the backup keeps the old setting. The drop-trigger cleanup goes away. refuse_last_item is probably still used by other tests, which needs a look before I consider removing it. I also reword the test comment, since the scenario is no longer the backup refusing.

One edge to keep in mind is that the helper returns void and uses ASSERT_EQ. A failure aborts only the helper, and the calling test carries on into checks that will then also fail. That is noisy but not misleading, so I accept it.

The refused-write behaviour itself belongs in other tests. The front test checks that a write refused because the backup cannot be opened fails with the old value read now and after a restart, both copies holding "old". It also checks that a hand-built cut-short write is completed into the backup at the next start. An end-to-end test checks that a setting refused after the primary stays old across restart, including an item never stored before. This file only needs to keep pinning the repair of a genuine cut-short write, including repairing a multi-item setting as a whole.